Loading a language is slow on the device. Opening its vocabulary file, decoding every entry and deriving the search aids all take noticeable time. When the language also has a user dictionary, the search aids are derived once right after the vocabulary loads and then again after the user's words are added. The first of those passes is thrown away. Loading should get faster without changing anything it produces: the same entries, the same load report (including when the stream is already partway into a file) and the same search results.

Today LoadVocabulary reads the stream in 64 KiB chunks and appends each to a growing std::string. Every time that string reallocates, the bytes read so far are copied again, so the file ends up copied several times. On the device that costs about as much as deriving the search aids. LoadVocabularyBytes then fills entries_ with push_back, one default-built VocabularyEntry at a time, even though the count is already known. At the end it always calls RebuildSearchAids. Inside RebuildSearchAids, each entry is decoded into a std::string from the one before it. The shared prefix is counted from zero every time, even for the codes that were just copied from the previous word.

The largest waste is the double rebuild. Language::Language loads the vocabulary and only afterwards calls BeginBulkInsert for the user's words, so the load's rebuild runs and EndBulkInsert then rebuilds again. The bulk-insert mechanism already exists for this. I would rather let the load join it than add a separate "skip aids" switch. LoadVocabularyBytes will check bulkInserts_ and, when an insertion is open, only set aidsStale_. Language will call BeginBulkInsert before LoadVocabulary when withUserDictionary is set. I still need to confirm that EndBulkInsert rebuilds whenever aidsStale_ is set, even if no word was inserted. I also need to confirm that the existing EndBulkInsert call sits in the same branch as the new Begin, so the calls stay balanced. The header comment on BeginBulkInsert should say that a load is deferred too.

For reading, I will ask the stream for its length. I record ftell as the start, seek to the end, take ftell again and seek back to the start. Then I size the buffer once and read it with a single fread. The reported length is only a first size: I shrink the buffer to whatever fread returns and keep reading in chunks afterwards. That covers a stream that grows, and one that cannot seek, where ftell or fseek fails and we fall back to chunks. Measuring from the current position, not from zero, matters because a caller may hand over a stream that is already advanced. If seeking back to the start fails, the position is unknown, so I stop and load the empty bytes. The load then reports truncation rather than reading from the wrong place. An empty file gives end equal to start, nothing is sized, and the result is also truncated.

In LoadVocabularyBytes, entryCount is already capped by the bytes remaining. So I can resize entries_ to that count after the reserve and fill each slot in place, with no risk of sizing from an unbacked count.

In RebuildSearchAids, a word is limited to 31 codes because the length field is the top five bits of the packed value. Two fixed char buffers of kMaxWordLength + 1, swapped each step, can therefore replace the strings. The marker case keeps the existing clamp: kept is min(marker, previousLength). The tail copied is length minus the marker, so wordLength is kept plus that tail. The first kept codes match the previous word by construction, so the shared scan can start at kept. Both indices stay bounded by wordLength and previousLength. prefixes_.Add will take a string_view over the buffer, and I need to confirm it copies what it keeps.

Tests should pin down three things. First, a stream advanced past a header and followed by an extra byte loads the same entries and pairs, and reports the file size from its position on with trailing bytes. Second, an empty file reports truncation. Third, a vocabulary loaded inside BeginBulkInsert/EndBulkInsert with no words inserted still searches correctly, and loading followed by hundreds of insertions searches the same as decoding and filtering by hand.